The month sheet and other views cannot show a day's traditional-calendar lore. They lack the almanac items, the year and month 干支 and 九星, the accurate solar term, and the 暦注 names. The library already computes all of these. Users want an almanac mode and day details so the whole lore of a day is visible in one place.

Today linkedLibraryBinding fills a LibraryBinding with only the exports the month sheet calls. It binds ad2heto and ad2hkyusei for the day's pair and star, rno2name, the 27/28 mansions and the lunisolar readings, but nothing for the year or month pair and star, the almanac items, moon age, or sekki. A new day-lore record asks everything through the binding, so the binding struct needs new pointers. For the linked build, this function must point them at the library's own symbols: yno2name, ad2neto, ad2teto, ad2nkyusei, ad2tkyusei, ad2rekicyu, ad2rekicyuS, ad2getrei, ad2sekki, rek2name and sek2name. I keep the DLL path and the linked path symmetric rather than calling the library directly, so the model stays the same against both.

ad2rekicyuS matters because withSolsticeReading swaps ad2rekicyu for it, in the same way it swaps the other S readings. If this function leaves any member null, isComplete() probably fails. A test should therefore check that the linked binding is complete. It should also check that withSolsticeReading maps ad2rekicyu to the S variant, and that one known date's items and pairs come back through the binding.